Disabled tool buttons on the main window's ribbon look the same as enabled ones. The style's standard icons are black and white, and Qt's own disabled mode keeps them dark. A user with few rights cannot tell which tools are unavailable. Disabled buttons should clearly look greyed out.

Right now ToolIcon returns the style's standardIcon for each tool button unchanged. Qt builds the disabled look of such an icon itself, and with black-and-white images that look stays dark, so a disabled button keeps its contrast. I could try a palette or style sheet for disabled buttons, but that leaves the image alone. The image is what reads as enabled. So I will declare two helpers in this header next to TImageList. DisabledImage maps each pixel's grey value toward white, so black becomes a light grey and white stays white, and it keeps alpha. IconWithDisabledImages fills a fresh QIcon with the normal and the disabled pixmap at the two button sizes, 16 and 32, and skips any size that gives a null pixmap. Other sizes are probably scaled from these. The header needs to include QIcon.

The main window wraps ToolIcon's result in IconWithDisabledImages. The test logs in with few rights and finds each tool button by its defaultAction. It checks that the button's enabled state matches its action's. Then it grabs the button and measures its darkest pixel, covering both image and caption. An enabled button must have a dark point, below 80. A disabled button must stay light, above 150, so the caption must grey out as well.